The process-name tables near the top of this file, kGenericOriginals, kGenericHosts and kWindowsPrograms, are hand-aligned into ragged columns. The padding is inconsistent, so every edit means respacing the rows. The formatter can also rewrap these initializers into a different layout, which makes diffs noisy and the lists harder to scan. I want the lists in plain, evenly packed rows that keep their shape when the formatter runs. kWindowsPrograms should also get a short note saying what it covers. No entries should be added, dropped or reordered, and behaviour must not change.

The three arrays of std::wstring_view entries are padded with runs of spaces to look like columns. The columns don't line up: some rows hold three names, others four or five, and longer names such as L"applicationframehost.exe" break the grid. kGenericOriginals and kGenericHosts already have a comment above them that says what they hold. kWindowsPrograms has none, so a reader has to infer from the entries that it means the desktop, the session and the system processes other programs rely on.

I want each list packed left to right with single spaces, wrapping near the line limit. The whole block should sit between clang-format off and clang-format on markers so the formatter leaves it alone. I could drop the manual alignment and let clang-format lay the initializers out itself. But its bin-packing of braced lists can change with the tool version and settings, and a fence keeps the layout stable and predictable. The fence covers only these three tables and the comment, so kRiot above and kQuellanixNames below stay under normal formatting. I'll add a one-line comment to kWindowsPrograms in the same style as the existing one above kGenericOriginals.

The edge case that matters is content drift during the rewrap. Every entry has to survive in the same order, with no name lost, duplicated or merged, and with the case and the L prefix unchanged. I'll check each list against the old one name by name. The lists include L"javaw.exe" and L"java.exe" in both kGenericOriginals and kGenericHosts, and that overlap has to stay. Nothing else should need to change, because the arrays keep their names and types. Any code that iterates or searches them behaves as before, though I'd still search for callers to confirm nothing relies on array sizes written elsewhere.

A test should pin the contents rather than the layout. It should check the element count of each array and that specific names are present, for example L"backgroundtaskhost.exe" in kGenericHosts and L"smartscreen.exe" in kWindowsPrograms. If tests already exercise matching against these lists, they should pass unchanged. Running the formatter over the file afterwards should leave the fenced block as it is.